The PCM feed capture used by tests, tools and the benchmark hands out audio in 10 ms steps. The program's real microphone capture delivers 40 ms buffers. The feed should match that real-time delivery size, so that what we measure and test matches how the detector sees live audio.

In real-time pace, PcmFeedCapture today sends 160-sample steps (10 ms at 16 kHz) on a 10 ms precise timer. The microphone capture delivers 40 ms buffers, so the downstream consumers, probably the voice activity detector, see a chunking that never happens live. Any behaviour that depends on how much audio arrives per call can then differ between the benchmark and the program. The fix is to raise kStepSamples to 640 and the RealTime timer interval to 40 so both stay consistent. I am not slowing the timer alone, because that would drift from real time. Immediate pace keeps a 0 interval, and kImmediateBatch stays at 16000.

The class comment needs rewording to describe 40 ms pieces in real-time mode. A queued tail shorter than 640 samples probably still has to go out, and that needs a check. In the detector, pushFrame should pass its already computed floor to the noise-peaks calculation and not work it out again. A test should pin down that real-time delivery comes in 640-sample chunks, and that the total delivered equals what was fed.